The logger tests need tidying to match the project's formatting rules. In the record-row table test, one case has a long, wordy label, and the assertion inside the loop runs past the column limit. Other test files have similar drift, with access specifiers and long calls laid out differently. Only the layout should change, so the tests stay easy to read and the formatter runs clean. What each test checks must stay exactly the same.

The RecordRowsInBothLayouts test walks a table of cases. Each case has a name, a seven-byte record, a layout flag and the expected row text. For each case it sets a SCOPED_TRACE with the name, then compares Logger::RecordRow(7, "12:00:00", ...) against the "7\t12:00:00\t" prefix joined to the row. Two things don't fit the style. The case name "T2NoReadingWinsOverItsOtherBits" is longer than it needs to be, which makes that table row stretch further than its neighbours. And the EXPECT_EQ inside the loop sits on one line that is too long.

I'll shorten the label to "T2NoReadingWins". The name only feeds SCOPED_TRACE, so it changes failure messages and nothing else. The record bytes and the expected "25.0\t----\t----\tK" stay as they are, so the case still checks that T2's no-reading wins over its other bits. I'll also break the EXPECT_EQ after its first argument and line the second argument up under it. I won't pull the prefix into a local variable, because that changes the code, and a line break is all that's needed.

The same pass probably covers the window test file too. There I'll indent public and private in LineTap by two spaces and rewrap the long QByteArray literal and the OpenPanelWithMeter argument list, keeping every byte and argument the same. No new test is needed. The check is that the suite still passes unchanged and the formatter reports nothing left to fix.